The timer dialog tests carry their own test plumbing. They have their own event-loop wait, and their own count of the process's registered platform windows, which they run after every test. Other test programs need the same waiting and the same leak check, so each keeps a separate copy. The helpers should live in one shared test-support place. The check that no window or window timer outlives a test should be done once for the whole program rather than by each fixture. The timer UI tests should keep calling WaitUntil as they do now.

Today the environment creates the offscreen QApplication. WaitUntil is a thin wrapper that forwards to qt_test::WaitUntil from the old tests/ui/qt_wait.h. DialogTest::TearDown first waits until LiveDialogs() reaches zero. It then runs RegisteredWindows(), which walks platform::EnumWindows and counts the handles whose process id matches getpid(); that check is why the file includes unistd.h and platform/window_messages.h. Every UI test program that wants this guarantee has to copy both the waiting and the window counting. The private runtime and event-loop helpers already sit under tests/ui and tests/platform, so they belong together in tests/support.

I am moving to test_support::WaitUntil, exposed in the header through a using-declaration so callers need no edits. For waiting to run the Qt event loop, the environment installs that behaviour with test_support::WaitWithTheEventLoop() right after the QApplication exists. In TearDown it clears it with SetIdleRunner(nullptr) before app_ is reset, so nothing pumps events against a destroyed application. I could keep a local forwarding function instead, but a using-declaration avoids a second definition and keeps the default timeout in one place. The window count comes out of this fixture altogether. The header comment says a program-wide check after each test now covers windows and their timers; I still need to confirm that check is actually registered in this test binary, or the coverage is silently lost.

DialogTest::TearDown then only waits for LiveDialogs() to drop to zero, which includes boxes that are still waiting to be deleted. Other files need their includes pointed at tests/support, for example epg_test_store.h. A test should confirm that WaitUntil still drives the event loop, so that a box's deferred deletion completes within the wait. It should also confirm that a leaked window is still reported by the shared check.